When a table cell has no weight (it is blank or reads "N/A"), the composed note line shows "Weight ... = 0 Kg", which claims a weight of zero. It should read "N/A" instead. Unit conversion of weight lines should also leave such a line as it is, with no 0 kg turned into 0 lb.

Today Composer::Field fetches the cell text. If a function is named, it passes the text straight to NumericValue and formats the result through num, trunc2, strunc2 or cent. A blank or "N/A" cell therefore comes out as 0, and the StubEnd test expects "Weight Long Pattern = 0 Kg". I'll add a shared predicate, NoValue, declared in the header so the weight-unit code can apply the same rule. It skips leading spaces and treats the cell as valueless if nothing is left or if the text then starts with "N/A". For the four numeric functions, Field returns "N/A" before any conversion.

The check has to run only for those numeric functions, because plain text fields should still pass through untouched. SplitWeightLine needs the same test on its weight slice so that a line like "Valve Weight =  N/A Kg" is not split. That leaves it unchanged under both the Inches and Millimetres rules. The tests should pin the N/A line for StubEnd and both unit cases.